The emulated serial module on a pty answers at once. Whatever the program writes reaches the module in one burst, and the reply comes back just as fast, so nothing behaves like a real line at a given baud rate. Code that depends on serial timing, such as read-ahead, partial reads, timeouts or byte-by-byte delivery, never gets exercised realistically. I want an optional pacing mode, set by baud rate and off by default. In it, each byte from the program reaches the module only when it would have arrived on the wire, and replies go back at the same rate. The module's working time should also pass between the end of a command and its reply.

Right now serve() reads up to 256 bytes from the master side and passes the whole buffer to module.receive() in one call. Whatever reply builds up goes out through writeAll() straight away. A pty has no line speed, so the program sees instant answers. The module's own processing time is also never spent between command and reply. I'll take the per-byte time as 10 bits per byte (start, eight data bits, stop), so perByte is 10^10 ns divided by the baud rate. A baud of 0 means no pacing.

I'll split serve() so that it hands the buffer to a new handle(). handle() feeds the module one byte at a time. For each byte it advances rxWire, the end of the last byte on the emulated line, by one perByte and waits until then. It then calls receive with that single byte and sleeps for module.takeWorkUs(), so working time applies with or without pacing. Any reply it has so far goes to answer(). rxWire is first raised to max(rxWire, now). That way a burst that arrives after the line has been idle starts from now, and bytes that arrive back to back still queue behind earlier ones. That gives a continuous line instead of restarting the timing on every read(). answer() does the same on the transmit side with txWire, writing one byte per slot. When unpaced it writes the whole reply at once. I'm not sleeping per read() call, because that would lose the queueing behaviour across reads.

Every wait has to stay stoppable. waitUntil() loops on ppoll over stopFd with the time left and returns false if stop is signalled, which lets run() exit. Changing perByte while the worker runs would race with it, so setWirePacing is documented as unplugged-only. Tests should check that paced bytes arrive spaced by byteTime(), and that the read-ahead handling in the serial resource copes with trickling input and a full buffer.